The bar map dialog, where the player picks a bar to buy, sell or leave and can go to the bank, always shows its text in English. This includes the window title, the town map's accessible name and description, the figure captions, the button labels and the "not owned" message. Other dialogs such as the new character form, the drink order form and the racing form are becoming translatable. The map dialog should follow them so that a translated build shows it in the player's language. A screen reader user should also hear the map described in that language.

Today TMapForm builds every user-facing string with QStringLiteral. That covers the window title "Choose a bar to buy", the TownPic accessible name and description, and the five captions passed to the figure lambda (Price, PeoplePerDay, BarMax, CostMonth, BarOwner). It also covers the five button labels, with a second Cancel1 labelled "C&ancel", and the "This bar is not owned" text set in BarListBoxClick. QStringLiteral is a compile-time literal that never goes through a translator, so none of this can be translated. The sibling forms are being moved to tr(), and this one has to match or the game comes out half translated.

The fix is to wrap each of these strings in tr(). TMapForm is a QDialog, so tr() scopes each string to the TMapForm context. That probably needs Q_OBJECT in the class declaration for the context to be right, and the header still needs a look. Some other files also include ui/Translation.h and use a translated() helper, but that helper is for constant text tables like the race commentary. Every string here is an inline literal at its point of use, so plain tr() is enough. Whether this file needs that include depends on whether anything else in it uses translated(), and I still need to check that. Strings that aren't words, if the file has any like a bare "$", can stay as literals, as the other forms keep them.

The mnemonics need care. "&Cancel" and "C&ancel" are deliberately different so the two cancel buttons don't fight over Alt+C. As separate source strings they become separate translation entries, which lets a translator keep the accelerators distinct in their own language. "&Buy", "&Sell" and "&Visit" keep their ampersands for the same reason. The accessible description goes through tr() too, so screen readers get the localized text. The figure lambda takes the caption as a QString, so passing tr() results changes nothing in its body. The box widths based on averageCharWidth only size the figure boxes, so longer translated captions just widen the form row.

For testing, I'd run lupdate and check that the TMapForm context lists all these strings, including both cancel variants. With no translator loaded, the dialog's title, button texts and "This bar is not owned" should still read exactly as before in English. If a test translator is installed, the title and a button label should come out translated.